The worker limit defaults to one thread per hardware core unless code calls SetWorkerLimit. Users need to cap or raise the thread count without rebuilding, for example in containers or CI, by setting the PLENVORA_THREADS environment variable. An explicit in-code setting should still take priority.

Today WorkerLimit returns the stored setting when it is nonzero. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()). That fallback is the only default, and a process has no outside way to change it. I plan to keep the explicit setting first, so SetWorkerLimit(0) still means "use the default". I will not fold the environment value into g_limitSetting, because then resetting to 0 could no longer restore the environment default.

I'll read PLENVORA_THREADS once, parse it with strtoul, and keep the result in a function-local static. That avoids calling getenv on every call and keeps the value stable for the process. Empty or non-numeric text parses to 0 and falls back to the core count. I only accept values from 1 through 1024. A negative string wraps to a huge value under strtoul, so it is rejected and also falls back. The default-limit test must stop assuming one thread per core and work out its expected value from the environment variable when it is set. It should still check that an explicit SetWorkerLimit(5) wins.